The Set Date dialog goes stale while it is open. When the Time menu moves the chart moment by stepping, animating or jumping to an event, the dialog's calendar and time field keep showing the old date and time. They should follow the new moment as though the user had picked it, so the dialog never disagrees with the chart.

Today GetDate::Form_Load fills the calendar and the Hora field once and connects only the calendar's selectionChanged to Calendar_Change. Nothing ties the dialog to the clock. Now that ClockModel can move the moment on its own through Step, SetAnimation and JumpToEvent, and emits momentMoved from ShowMoment, the dialog should listen to that signal. I will connect momentMoved to a new slot that reads m_clock.ChartMoment(), sets the calendar to DateOf of it and the time text to FormatClockTime of it.

I block signals on Calendar and Hora while setting them. Otherwise Calendar_Change, and probably Hora's own text handler, would treat the update as a user edit, which might write the moment back or validate it again. Because the slot bypasses those handlers, I set m_pickedMoment and m_lastValidTime directly, parsing the time back from the field so it matches what a pick would store. I also clear any leftover message, since an old validation error no longer applies. A test should step the clock while the dialog is open and check that both fields, and the moment the dialog would apply, follow the step with no message showing.